Each SQLExecute or SQLExecDirect with bound parameters costs two round trips to the server today. The driver sends the parameter values, waits for their answer, and only then sends the execution. The processed-count and status reads already travel with the execution, so the values are now the extra wait. The values should go in the same send as the execution. What the application sees must not change. If the server refuses the values, the call must still return the values' result and diagnostics, exactly as it does now.

Today put_bound_parameters(c, mode) builds a WvBuilder of typed entries and calls remote_synch_bound_paramswv synchronously. That call is a blocking turn. Outside the mapped ExecDirect path, the execution is only queued afterwards through Queued<sql_execute> or Queued<sql_exec_direct>, with the follow-up reads. The values could be queued the same way, using Queued<synch_bound_paramswv>. The catch is that the entries array and the malloc'd buffers it points into must outlive the queued call until its answer is read. They cannot die with a local builder.

My plan is for the caller to own a QueuedValues holder. It keeps the builder, moved to a heap ParamValues so its pointers stay put, plus the optional Queued call. put_bound_parameters gains an optional later pointer. With it, the transfer is emplaced there instead of sent, and the function returns SQL_SUCCESS. Without it, the old synchronous path stays as it is. take() returns SQL_SUCCESS when nothing was queued, for example when there were no parameters or when the STILL_EXECUTING path skipped them. That lets callers take it unconditionally.

Order matters. The values are queued first, so their answer is read first. If it fails, the server refused the following execution. I then drop the execution's answer, and ExecutionFollowUps needs a drop() for its two replies. The caller returns the transfer's result. QueuedValues must be declared before the execution's Queued object so destruction order is right. The mapped ExecDirect path, which does prepare and then execute, needs the same handling. Tests should show that one execution with values costs one wait, and that a refused value set reports the same diagnostics as before.